The history and review queries only run on SQLite. On the other database engines the project supports, checking whether a run recorded its review, finding review rows newer than a run when the history has no before-variatil table, and counting repeated review numbers all fail: the SQL leans on SQLite leniencies. Undoing a run or checking the review should give the same answers on every engine, so these queries need to be written in SQL that every engine accepts, with unchanged results on SQLite.

Three queries here rely on SQLite habits. `recordedReview` selects `review_left IS NOT NULL` and reads the result as an integer. SQLite returns 0 or 1 for that. Other engines either refuse a predicate in the select list or return a boolean that `integer()` may not read. `newerCondition` returns the bare string "0" as a WHERE predicate when `before_variatil` is missing. SQLite treats that as false, but engines with a real boolean type reject an integer there. `repeatedReviewNumbers` counts over a derived table that has no alias, and some engines require every subquery in FROM to be named.

The fixes stay inside the SQL text, so the C++ around them does not change. For the review flag I use a `CASE WHEN review_left IS NULL THEN 0 ELSE 1 END`. It yields a plain integer everywhere, so the `integer() != 0` test keeps working. I prefer this to branching on the engine or reading a boolean value. The false fallback becomes `1 = 0`, a real predicate that every engine accepts and that callers can still embed after WHERE or negate. The derived table gets an alias, which SQLite simply ignores. The long `prepare` line in `discardNewerReview` only gets reflowed. The other query shapes still need a check against each engine, `IS NOT DISTINCT FROM` in particular. This sits alongside related work elsewhere that makes LIMIT 1 lookups deterministic with an explicit ORDER BY.

Tests should run on each supported engine. One run with a recorded review and one without should give the right `recordedReview` answer. With the before-variatil table missing, `newerReviewRows` should count zero and `discardNewerReview` should delete nothing. Duplicate and null `bns` values should give the expected count from `repeatedReviewNumbers`. On SQLite all results should match what these functions return now.